Several source files each carry their own small private helper to view a string's characters as unsigned bytes. Several others repeat the same reinterpret_cast inline, and a few hand-roll the same two-hex-digits-per-byte loop. The copies drift, one file names its helper differently, and every new writer or decoder grows another copy. I want one shared way to turn text into a byte view, and one shared lowercase hex encoder, used everywhere these copies live now. Written files, tokens, digests and colour strings must keep exactly the same bytes.

In this file, an anonymous-namespace helper named bytes_of wraps a string_view's data and size as a span of const uint8_t. It feeds atomic_write when repair_current rewrites "current", fs.append_file for notices.txt in note_bad_chunk, the removed.txt and parent writes in Autosave::write_generation, and the write_file of current.tmp in Autosave::publish_generation. Other files define an identical function under the name byte_span, or spell out the cast inline, for example in App::store_viewport, base64_encode and write_json_file. That duplication is the problem.

I'm putting an inline byte_span in the shared text header next to the other byte/text utilities, so every translation unit gets the same definition with no extra link cost. Keeping it inline also means it never collides with itself across files. Once it exists, each private copy has to go, because a same-named function in an anonymous namespace would clash with it in unqualified calls. Here I delete bytes_of and switch the five call sites to byte_span. I also need to confirm the shared header is already reachable from this file. I'm adding hex_lower with the same digit table, and the hand-rolled hex loops in random_token, hex_text and sha1_hex call it.

One lifetime detail matters. Several call sites pass a temporary from fmt::format straight into byte_span. The span points into that temporary std::string, which lives until the end of the full expression. The callee runs inside that expression, so this is fine. It was already the same with bytes_of, and nothing stores the span.

The behaviour should stay identical. "current", "parent", removed.txt and notices.txt get the same bytes, the token stays 64 lowercase hex characters, hex_text stays "#rrggbb", and sha1_hex still returns empty when EVP_Digest fails. Tests should pin down that the current file reads back as the id followed by a newline. They should also check that hex_lower gives "00ff" for bytes 0 and 255 and an empty string for empty input, and that byte_span of an empty view has size zero.